The buy/sell page leans on a shared query object on the database form, both to build signals and to decide whether the view holds quote rows. That ties it to hidden shared state. Both steps should work from the connection and from the page's own quote table, so the results stay correct.

Right now BuySellPage::prepare hands fmFnDb->ADOQuery1 to PrepareBuySellSignals. So signal preparation runs through a query object that other code on the same form can also reposition or reopen. dayLineClicked asks HoldsQuoteRows(window_.View) whether the view holds quote rows before it calls ExplainBSPoint. It is probably unclear which data that check actually inspects. I want both calls anchored to what the page owns. PrepareBuySellSignals should take fmFnDb->ADOConnection1 and open its own query. HoldsQuoteRows should be given quoteTable() explicitly, so the check and the signal preparation look at the same table.

Both signatures change in their own files, and every caller has to follow. The BuySellWindow test that asserts HoldsQuoteRows after a stock is handed over now passes quoteTable() as well. Other callers of either function still need a look. The early-return conditions in dayLineClicked stay the same: stage must be AfterReading, PlMsg must be visible and ViewMode must be "0". A test should pin down that a handed-over stock still reports quote rows for its table. Signals and the selected last bar should come out the same after the change.